Two gaps in fotolume's command-line front end. First, `--help` and `--version` always exit with success, even when their text never reaches its destination. If stdout is a full disk or a closed pipe, the output is lost silently. Writing that text should count as a real write: a failure should print a message naming the error and exit with a failure status.

Second, the error messages for a bad image size and for an image that is the scene file itself print the user's arguments raw. Those arguments can hold control characters that garble the terminal. They should be shown in the same printable form used elsewhere.

Right now `runFotolume` handles `--help` by calling `printHelp` and `--version` with a single `printf`. Both return `EXIT_OK` immediately. Nothing checks whether stdout accepted the bytes. Since stdout is buffered, a write to a full device or a closed pipe may not fail until the buffer is flushed at exit, and by then the status is already fixed. I'll merge the two branches so they end in one helper. That helper calls `fflush(stdout)` and tests `ferror(stdout)`. If either reports a problem, it saves `errno` before doing anything else and prints "fotolume: write error: …" to stderr using `strerror`, which needs `<cerrno>` and `<cstring>`.

For the failure status I'll use the existing `EXIT_FAILURE_INPUT`, the same status the run gives when it cannot go on, rather than inventing a new exit code. One caveat: a closed pipe may not produce EPIPE at all. The image-file code is now making SIGPIPE one of the signals it catches, so that case still needs a look. Another caveat: if `ferror` is set from an earlier write but `fflush` succeeds, `errno` may be stale. The message is still a fair report, and the exit status is what matters.

The second gap is simpler. The `fprintf` calls for an invalid size pass `widthText` and `heightText` straight through, and the same-file refusal does the same with `imageName` and `sceneName`. I'll wrap each one in `printable(...).c_str()`, which the scene loader already uses for file names.

Tests should pin down three things. `--version` and `--help` written to `/dev/full` must give a nonzero status and a "write error" line. Both should still exit 0 on a normal terminal or file. A size argument holding an escape byte must come out in escaped form in the diagnostic.